The document class has no way to edit project properties. Users cannot open "Propiedades" to change the project settings or trackers from the GUI. The edits should happen on copies, replace the project's values only when the user confirms with OK, and be discarded on cancel. Once accepted, the run data should be rebuilt.

Today the document class owns the project state. It already has host pointers for the navigator, frame and view, so the GUI, command line and tests can drive it without Qt. Nothing exposes the project settings, though, and there is no path to a properties dialog. I want to keep the Qt-free design, so I'll inject a dialog host pointer (from app/dialog_host.h) the same way the other hosts are injected. It defaults to null, so the command line and tests can run without one. OnProperties will hand copies of the settings and trackers to the host. Only on OK does it write them back and rebuild the run data. It returns false when the host refuses or the user cancels. GetSettings and SetSettings give tests and other callers direct access.

Edge cases: with no host set, OnProperties should return false and leave the project untouched. Whether an accepted change also calls SetModifiedFlag still needs deciding. The GUI needs to supply a concrete dialog host and wire the menu entry. Tests should use a fake host to pin down two things: cancel leaves the settings and trackers unchanged, and OK replaces them and triggers the rebuild.